The request registry lets any caller, from any thread, answer every registered request dead at once. When the worker stops, it should answer only the pages still open. The sweep over all requests should stay internal to the registry and not be reachable from outside it.

AnswerRegistered is public and its comment says any thread may call it. It walks RegisteredRequests and skips each request whose delivery ClaimForDelivery cannot claim, because a sender thread is already delivering it. It answers the rest dead, except that stuckName's request is answered as a failed navigation without status so its client does not send it again. Each answered request is then removed with RemoveFromServerRequestMap. The handler's EndStop is becoming "answer the pages still open dead", with an OwnPageOpen check beside it, so it probably no longer wants this blanket sweep.

I am keeping the method rather than deleting it, because the stuck-navigation case probably still needs it inside the class. I am moving it under private next to the RequestMap typedef and dropping the "Any thread" promise, since only members will call it. The compiler will then flag any outside caller that is left, and each one needs a look. A test should check three things: a stop with some pages open answers only those, a request already claimed by a sender thread is not answered twice, and stuckName still gets the statusless failure.